The cheque window misbehaves around closing. If a close request arrives while the copies are still being sent to the printer (Esc, or the window losing activation), the window must not tear down mid-job. It should finish all copies, show the "Enviado para impressora" message, and only then ask once about the unsaved layout before closing. When the program is exiting because of a signal, closing must ask nothing and still save the layout settings. The main window should also open the cheque through the shared tool host, modally, with the amount words filled in.

The cheque window prints one job per selected copy. Its close path, unloadWindow, can be reached during that loop: Esc, or the window deactivating in favour of another program window, which an existing test already checks. Today nothing stops a close request that arrives inside the print callback. It can unload the form while later copies are still queued, or put the "save layout?" question in front of, or alongside, the sent-to-printer message. What I want is for unloadWindow to notice that a print run is in progress, record the request, and return without unloading, so isUnloading stays false inside the callback. When the loop finishes and message 16 has been shown, the deferred close runs. It asks the unsaved-layout YesNo question exactly once, even if both an explicit unload and an Esc arrived. A pending flag that collapses repeated requests is simpler than re-entrancy guards spread across every close trigger. It also keeps the order of dialogs fixed.

The forced-exit case is a separate branch. When globals.ExitForcedBySignal is set, there is nobody to answer a question. So unloadWindow should skip the prompt entirely and persist the current layout. The test expects the Cheque/Width setting to read "9870" after toggling chkAno. I will confirm that 9870 is what that toggle produces and not a stale default, so the assertion really proves something was saved.

For the launcher, the main window should stop constructing the cheque form ad hoc. It should install it through tools::ToolLauncher keyed by mainwindow::Tool::Cheque, with the owning slot in app::OwnedWindows. showDocument takes the amount, the words and a third empty field, and then runs the window modally, blocking until it is unloaded. That is why the test drives it from a zero-delay timer. The host has to expose the underlying window so its modality and its Extenso1 text can be inspected. After unload, isLoaded must report false so the slot can be reused. The words field is expected to start with "(CINCO REAIS)* *", so the padding logic applies when the form is activated this way too. Form_Activate must be callable on the hosted instance.

Edge cases I need to keep straight. A close requested and then the print run failing partway should still honour the deferred close. A close during a single-copy run should behave the same. Answering Yes to the layout question must save and then unload. The deactivation path in closesOnlyForAnotherProgramWindow goes through the same deferral, so it must keep passing.

The tests should pin down several things. First, two jobs for two copies. Second, not unloading inside the callback, and unloading after. Third, exactly two dialogs in the right order with the right button set. Fourth, no dialogs and a saved width on forced exit. Fifth, modal hosting with the words filled, and an unloaded host afterwards.